The info a caller reads about an image file gives its size, depth, resolution and page count, but says nothing about transparency. A load drops transparency, so a caller has no way to know that a GIF, PNG, TIFF or BMP held any before it opens the picture. It could then warn the user, or pick a format that keeps it. For GIF, the report is wanted to say whether the first image, the one a load gives, has a transparent colour set by its graphic control extension. It should say none otherwise.

The GIF survey walks the records. For an extension it calls SkipExtension, which reads the first block with DGifGetExtension and then drains the rest without looking at them. For an image it calls MeasureImage and counts it. A graphic control extension holds the transparency flag, and it comes before the image it describes. Right now that flag is thrown away. The other readers fill in the new ImageInfo::transparency from their own headers. GIF needs the flag caught while the extension goes by and then held until the next image descriptor.

I'll give SkipExtension a bool reference, isNextTransparent. It is set only when the code is GRAPHICS_EXT_FUNC_CODE, the block is not null, and the block's size byte is at least 4. The flag is then bit 0 of block[1]. A short or odd block leaves the flag as it was, and I don't read past the block. Another way would be to decode the extension with a helper from the library, but I already have the raw block in hand, so reading the byte is simpler.

The survey keeps the flag across the records. At each image it sets info.transparency from the flag, but only for the first image. Then it resets the flag, because a control block applies to one image only. That way a later frame's extension can't leak backward, and an earlier one can't carry forward. The other caller, the loop that skips extensions after the image data, has no use for the flag, so it passes a throwaway local.

Tests should cover four files. First, a GIF whose first frame is transparent, which should report kTransparentColour. Second, a GIF where only the second frame is transparent, which should report none. Third, one with a control extension whose flag bit is clear, which should report none. Fourth, one with no control extension at all, which should also report none.